A few spots in the code do not match the project's formatting style. One is a one-line if/else in the accumulator's add path. Another is a long output chain in the interval report that wraps unevenly. The test file has similar drift. I want these brought in line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The accumulator scales the mantissa up to `scale_` with the `for` loop. It then adds or subtracts it from `sum_`, and that if/else sits on a single line. The style wants each branch on its own line. In `main`, the stream chain that prints each interval's opening, income, expense and closing is wrapped at different points than the formatter's column limit would choose. The tests show the same kind of drift in the `testing::Values(...)` argument layout and in a one-line `TEST_P` body. This is probably the result of running the project's formatter rather than editing by hand, which keeps it consistent with future runs.

This is whitespace and line breaks only, so no logic, literal or output string changes. The printed interval lines keep the same labels, spacing and order. Existing tests do not exercise this code, but the parameterized decimal equality and formatting cases should pass unchanged. No new test is needed. A formatter check in CI would be what holds the layout in place.